Long system-exclusive messages sent to a JACK MIDI output can be cut short or lost without any notice, because the port buffers are too small for them. Messages that fit should arrive whole. Messages that cannot fit should be left out, and the user should get one warning about it.

Today MakeSystemSynthesizer builds the built-in synthesizer and then loops over RtMidiPortProvider::CompiledApis(), adding one RtMidi provider for each API it was built with, JACK included. The synthesizer has no way to say whether a loaded segment's messages fit the selected port. RtMidi's JACK buffer is fixed, so a very large SysEx is probably truncated or dropped with no warning. Several large messages at the same time can also exceed what a single JACK cycle passes. I'll keep RtMidi for ALSA only, when it is compiled in, and add a dedicated JACK provider next to it, so that ports run through code I control. The header comment will change to describe the new order.

For the check, I'll give the synthesizer interface a virtual Carries(segment, port) that returns true by default. The SystemSynthesizer version compares the song's LongestMessage with the port's MaxMessageLength. PlaybackEngine can then warn once before Play. The test should pin down several things. Three 12,000-byte messages and one 20,000-byte message must arrive whole and in order. A one-megabyte message must be skipped. The note messages after it must still arrive. Exactly one warning must appear.